The mail report formats its start, end and per-object times with its own private helper. Several other parts of the code base each carry a near-identical snprintf formatter for local times. These copies can drift apart, so the same moment may be written differently in different places. The mail report should use the project's shared formatting for mail time stamps, so there is one definition to maintain.

Right now this file defines a local `MinuteText` that prints a `LocalTime` as year/month/day hour:minute through snprintf into a 64-byte buffer. `ReportObjectLine` uses it for the download-start time it labels as the end time, and `ReportBody` uses it for the job's start and end times. Elsewhere the same pattern repeats: a digits-only `MinuteStamp`, a `SaveFileTimeText`, and a `FileTimeText` in the restore rows. All of those are being dropped in favour of common helpers. So here I delete `MinuteText` and call the shared `MailTimeStamp` at all three places, rather than keeping a private copy or making some other file's static helper visible.

I need to check that `MailTimeStamp` gives the same output as `MinuteText`: slashes in the date, zero-padded two-digit fields, and no seconds. The report lines are read by people and may be compared against older mails. The header that declares it has to be included here. Once `MinuteText` is gone, the `<cstdio>` include may no longer be needed if nothing else in the file uses snprintf. A test should fix the exact report text for a known `LocalTime`, including single-digit months and minutes and the download-start line.